In the plot (area fabbricabile) valuation, the menu window silently misreads figures. "1.500.000" is taken as 1,5, letters count as 0, and huge numbers can't be used, yet nothing tells the user, and "Controlla" still calls such data correct. When more than 100 years is refused, the old results stay beside the error. "valore non calcolabile" gets clipped in the result boxes. Clicking an estimate or class that is already chosen does nothing, so a corrected figure is not recomputed. The user should see every misreading, never trust stale or clipped figures, and be able to re-run an estimate with one click.

Today `stimaarea` checks `e.troppiAnni` first and returns after the stop dialog, before copying any texts into `risultati`. The figures from the last accepted years therefore stay on screen beside a refusal. The fix is to write the texts first and only then decide about the dialog. The calculation side must change with it: when the years are refused, `calcolaStimaArea` should hand back "non calcolabile" for all six values instead of empty optionals. The `attento` warning is only shown after the early return, so it stays hidden while the years are refused. A test should pin down three things. After typing 100.5, all six results read non calcolabile. Changing the costs then still leaves `attento` hidden. Going back to 2 years computes again.

That text is long for a 120-pixel value box with 5px padding. Rather than widen the column to fit the worst case, I'll make the result boxes a small QLabel subclass. It keeps its starting point size and shrinks the font proportionally when the text's advance exceeds the content width, with a floor of 6 points. It adapts on resize, and `stimaarea` calls the adapt step explicitly after each `setText`, because a resize won't happen then. The cast in `stimaarea` is valid only for indices 1 to 6, and those are exactly the ones I construct this way. I'll also trim the padding to 3px and take a little width from the captions for the values.

The misreadings are the bigger issue. For the plot valuation the figures go through `letturaSemplice`, which reads a dot as the decimal separator and non-numbers as 0. An Italian typing thousands separators gets a wrong valuation with no hint. I don't want to change how the valuation reads figures; the other estimates read them differently. Instead I'll surface it. For each of the four figures, the note function decides whether the text is read otherwise than written. When `aree` is checked, a warning action sits at the leading edge of the field, with the reason as its tooltip. A yellow note panel fills the space where `caratt` sits for the other estimates, since the plot valuation never shows the building class. Two notes fit in the panel. With three or four I collapse them into one sentence that names the figures and points to the signs. Keeping the field, caption and short name together in one accessor avoids four parallel arrays. `aggiornanote` runs from `aggiornapasso`, which already fires on every figure change and every estimate choice.

`controlla_click` must stop calling such data correct. For `tipostima == 1`, the first figure with a note triggers a stop dialog naming the datum, the caption and the reason. When a reading value exists, the message also says "è letto come …". Data longer than 30 characters is cut to 29 plus an ellipsis, so a 40-digit number doesn't blow up the message. The existing test row that used "x" as a valid superficie has to switch to a real number. New rows should cover letters, thousands dots and an oversized figure. The `setMaxLength(40)` cap goes, replaced by the shared field setup, probably to avoid truncating what the user typed.

The radio buttons emit `toggled` only on a change of state, so re-clicking the checked estimate or class after fixing a cost does nothing. Switching to the `Opzione` type with a click callback makes every click run the handler. The free `deseleziona` helper then leaves this file. Callers of it still need a look.

Finally, the AIUTO hint sends the user to the bottom left for the currency, so I'll move the currency frame there and stack estimate type, class and buttons above it. A test for re-clicking the same choice should confirm the recomputation.